Today an airfoil can only come in by pasting text or picking it from the library. A .dat or .txt file downloaded from an airfoil database has to be opened elsewhere and copied over. Users want to open such a file, or drop it on the airfoil screen, and have it tidied into usable text. A short note should say what was adjusted.

Right now MainWindow brings text into the airfoil box through pasteText, openFromLibrary and loadAirfoilText. Each goes through the text box, and airfoilTextChanged parses and keeps the result. Files from outside the library have no way in, and published files are often in a shape the parser may not take as they are. I want a single entry point that takes a path, cleans the file with importAirfoilPath using the desktop's decimal separator, puts the result in state_ and the view, and sets a note listing the changes. Both the new open-file button and drops on the view or the memo box route there, so there is one path in. The dialog remembers importDir_ and otherwise starts in Downloads, falling back to home if that folder is missing.

The note must clear on any later edit, since it no longer describes the text. A refused file should raise before any state changes. Tests should pin down that a refused file leaves the text, the airfoil and the note unchanged, and that the note reflects an empty change list.